Only the main startup path frees the pixel memory that the sheet read-ahead prepares, and it does so by making a separate call after dropping the preload. Any other user of the read-ahead, such as the load tests, leaves the prepared memory behind whenever no load takes it. Freeing the picture and the prepared memory should happen automatically when a read-ahead ends, with no extra step for the caller.

Today character::preloadSheetOf returns a unique_ptr to a picture::PicturePreload. That object runs firstSheetOf on a thread and prepareSurfaceMemory on the result. Ending it waits for the thread, but the memory prepared by prepareSurfaceMemory stays until something calls platform::releasePreparedPixelMemory. Only main makes that call, right after sheet.reset(). The tests in Load, and probably any future caller, never call it, so what no load took lives on. The order also matters: releasing while the thread may still be preparing memory is wrong, so the thread has to be joined first.

I'll replace the factory with a non-copyable RAII class, character::SheetPreload. It holds the PicturePreload in a std::optional, and its destructor first resets that optional, which waits for the thread, and then calls releasePreparedPixelMemory. A custom deleter on the unique_ptr would also work, but an owning type makes the order explicit and documents it in the header. In main, the unique_ptr becomes an optional that is emplaced only when options.file is set, and both the separate release call and the Gdi include go away. The tests then construct the class directly. They should still show that the read-ahead captures the files as they are at load time, that nothing past a failing line is read ahead, and that an oversized definition yields no preloaded picture.